When a user's own requirement in the sum window is only a tiny bit above the computed value, the difference column should still show a minus sign ("-0.0") so the shortfall is visible. It should not be flagged in red, because the gap rounds to nothing at the displayed precision.

The existing test already checks that when the own requirement matches, the difference column reads "0.0" and is not red. What it leaves open is a value just under that point. For example, with VlastniDrun[0] set to 59.16, the raw difference is slightly negative but rounds to zero at one decimal. I want the display to keep the minus and show "-0.0", so the user can tell "exactly met" from "barely short". The red colour should still stay reserved for real shortfalls, not rounding noise.

So the text and the colour must follow different rules. The text follows the sign of the raw value. The red highlight has to be judged at the displayed precision or with a tolerance, not on a bare less-than-zero check. Otherwise the two would disagree, or the red would fire on a near-zero difference. I still need to look at how the formatting and the colour check compute this now, and whether a tolerance constant already exists that I should reuse.

The test should recalculate with PrepocitejOd(1) and pin both outcomes: the text "-0.0" and a foreground that is not red. The existing checks after it should stay unchanged, including the one that sets a new calculation requirement afterward.